When a new view opens on a busy machine, a click made after the player has actually seen it can still be ignored. The view is only treated as seen from when the game next checks, not from when its first frame reached the window. The game should judge such presses by when the device says the frame was shown, where the device can tell. The test recorder must be able to stand in for a device that can or cannot tell.

The test recorder, recording_graph, is the device double for tests. Today it overrides present and get_scan_line, but it has no notion of a frame queue. Because it does not override last_present or present_on_screen, it probably falls back to the base behaviour of "shown at once", and it cannot report when a frame was shown. The base s_graph now gains present_shown_at, and the GL device answers it from timestamp queries. So the recorder needs its own version, or tests cannot make the new-view timing behave like real hardware.

I am adding queue_frames, on_screen_up_to and shown_at fields that tests set directly. When queue_frames is off, every call behaves like a device without a queue: last_present is 0, everything is on screen, and no time is known. When it is on, presents count from 1 and last_present is frames_presented. A present is shown once it is at or below on_screen_up_to. Its time is shown_at[present-1], but only when that entry exists. Present 0, presents not yet on screen, and a shown_at that is too short all return false. That last case lets the test model a device that cannot tell the time. The test should check that a press stamped before the frame showed, or during the settle window, is ignored. A press made 250 ms after the frame showed should act even though the game noticed late. When no device time is known, the same press is ignored.